When many files are opened at once, each new launch tries to hand its files to the running Morvane instance. A launch that finds the listener's queue full waits as long as it would if the instance were still starting. That makes floods of hand-overs slow. A busy instance should be retried sooner.

In handOver, the loop creates a Unix socket and tries to connect. A failure that is not about ownership closes the socket and checks the deadline. If the deadline has not passed, the loop then sleeps a fixed 20000 microseconds before trying again. That pause suits the case the comment describes, where the first instance holds the lock but is not yet listening. It is too long when the instance is listening and the connect fails with EAGAIN because the backlog is full. In that case the instance is draining other connections, and a slot will likely open soon. Waiting 20 ms per attempt leaves the queue empty and stretches out a burst of launches.

I record whether the failure was EAGAIN in a per-iteration flag. I sleep 2000 microseconds in that case and keep 20000 otherwise. The flag has to be reset on every iteration. It is set only on the connect-failure path, after the other-user check, and is cleared to false at the top of each iteration, so it cannot leak from an earlier attempt. The deadline still bounds the total wait, so the shorter sleep only adds attempts, not time. A test should flood the listener past its backlog and check that every hand-over succeeds within the timeout. It should also check that a starting instance still gets the longer wait.